After I upload an edited satellites.xml to the Dreambox, nothing else happens. The receiver keeps using its old service list until someone reloads it or restarts its GUI by hand. If the receiver actually reads a satellites.xml from somewhere other than the folder in the settings, my upload never takes effect at all.

I want the upload to be followed through. The receiver should reload its services. I should be offered a GUI restart, with a fallback when the web interface cannot be reached. I should also be asked what to do when another satellites.xml overrides the one I replace.

Today the receiver commands class only wires up the exchange. It handles a received satellites.xml and card-sharing file, and it asks confirmUpload before uploading text that is not a satellites.xml. It knows the FTP port but knows nothing about the receiver's web interface or telnet. So once the store finishes, nothing asks the receiver to reload, and nothing tells me my edit is not live yet.

I'll hold a web interface client and a telnet restarter as members, alongside the exchange. I'll fill in their host, user and password from settingsLogin, and their ports from webPort and the setup's telnet port. A private MFtp1XmlStored slot reacts to the exchange's stored signal, reloads the services and offers to restart the GUI. The telnet path covers an unreachable web interface. The questions are std::function members, confirmRestart, confirmTelnetRestart and askOverride, following the existing confirmUpload. That way tests can answer them without message boxes. askOverride returns an int standing for the exchange's OverrideChoice, and the exchange's own hook forwards to it.

Tests should point webPort at a scripted server. They should check that a "Services reloaded" message arrives after a stored upload and that exactly one restart question is asked. They should also cover the override question and the telnet fallback.